In isCalendarDay the local result is named `day`, which hides `std::chrono::day` under the `using namespace std::chrono` and forces a fully qualified type in the same line. The leap-year comment also reads awkwardly. I want it clearer to read, with unchanged behaviour.

Today the function builds a `year_month_day` from the three two-digit fields: year as 2000 plus `fields[2]`, month from `fields[1]`, day from `fields[0]`. It returns whether that date is `ok()`. Because the variable itself is called `day`, its own initializer has to spell `std::chrono::day`. An unqualified `day` there would find the variable being declared, not the chrono type. That trap is why the qualification exists, and anyone who later "tidies" it would break the build or the meaning. Naming the variable `date` removes the collision, so the plain `day{...}` works under the existing using-directive.

Adding a qualifier elsewhere would keep the shadowing, so I rename instead. I also reword the comment so it says plainly that any century from 1901 to 2099 shares the leap years of 2000 to 2099. Nothing else changes, so existing tests should pass as they are. Worth pinning: 29/02 with year 00 accepted, with year 01 rejected, and 31/04 rejected.